FillRow accepts any colour count from the rules and any row index. A rules value outside 1..7 or a row outside the grid can produce invalid block colours or write past the board. Colours should stay within 1..7, bad values should be reported once on stderr, and out-of-grid rows should be reported and skipped.

Right now FillRow fills a row with normal blocks of random colours 1..colours. It trusts both the colour count and the row index it is given. The colour count comes from the rules. If the rules give zero, a negative number or more than seven, the random pick either has no valid range or yields colours the block animations probably cannot draw. A bad row index would write outside the board. I want a small helper, ClampColours, that forces the count into 1..7 and writes one stderr line when it had to change the value. I make it a separate declared function rather than burying the check in FillRow, so other code that reads the colour count from the rules can reuse it. Which callers should do that still needs a look.

FillRow then calls ClampColours itself, and it checks the row against the grid before touching any cell. An out-of-range row is reported and the board is left unchanged. Tests should cover these cases: 0 and 8 clamp to 1 and 7, each with exactly one stderr line; values 1 through 7 pass through with no output; a row of -1 or one past the last row leaves the board untouched. The header comments need updating to match.